The simulator's fixture language can only describe Modbus inverters, so two things cannot be tested against it. The first is the older product line, which speaks its own STX/ENQ framed protocol with CRC-16/ARC. The second is an inverter clock that keeps time on its own. We want fixture statements that mark an inverter as the older line and give it identity texts, a date, a time, measurement words, raw data and negative acknowledges. We also want a statement that starts a running clock from a given second count, from the PC's time, or from the registers' existing values. The help text should document all of it, so the monitoring code for the older line can be tested without hardware.

Today LoadFixture accepts holding, input, coil, selector, page, strict and fault after an inverter line. Any other word fails with "unknown statement". Each accepted statement becomes a step that is applied to the Bus later. The Bus and Inverter are gaining an older-line responder, with SetOlderLine, SetProductLineData and SetProductLineNak. They are also gaining a running clock, with SetRunningClock and SetClockSeconds, on holding 784/785 and input 1033..1038. A fixture cannot reach any of this yet, so I add two statement words, "clock" and "older", to the allowed set.

"clock" takes nothing, a number from 0 to 0xFFFFFFFF, or "now". With "now" I take std::time masked to 32 bits, which is why ctime is included. With no value I keep start at -1, so only SetRunningClock is called and the clock starts from whatever 784/785 hold. A quoted token or an out-of-range number fails with a message that gives the range.

"older" has many sub-forms, so I put the parsing in a helper called OlderLine instead of growing the main loop. It pushes steps and writes the error into why. On its own, "older" just marks the line. type, serial and sap take exactly one quoted text of at most 200 characters and map to command 0, sub-commands 0, 1 and 9. The type's data is prefixed with two zero bytes, because the monitoring decoder reads the type text from byte 8 while other texts start at byte 6.

date takes DAY MONTH YEAR and stores 0, MONTH, DAY, YEAR%100 at sub-command 32, matching how the reader decodes it. All three numbers go through a shared 0..9999 bound, and DAY and MONTH are then checked against 255. time takes three bytes at sub-command 33. word takes SUB from 0 to 255 and V from 0 to 65535, stored high byte first under command 16. data accepts any command and sub-command, followed by bytes or quoted text. It is capped at 253 bytes, which leaves room for the one-byte length, since L is 2 plus the data bytes. nak with no arguments means every frame, because count stays -1. "nak count N" gives exactly N. Both forms also mark the line as older, so a fixture does not need a separate "older" line first.

The numbers lambda requires an exact token count and rejects quoted tokens. That gives a clean error for extra or missing values. Data entries apply to the current inverter only and do not by themselves turn the line into the older protocol. A fixture has to say "older" or "nak" to do that. I should check whether the Bus implicitly enables older mode when data is set. Unknown sub-words list the valid ones in the error message.

FixtureHelp also needs updating. It should describe the clock, the older frame layouts, and that exception becomes a negative acknowledge and wronglength makes the length byte one too big on the older frame. I should check those two points against the Bus fault code. The example gains a clock line and an older inverter. Tests should cover several things: each form parses and produces the expected bytes, for example "date 14 3 2005" giving 0 3 14 5 and "word 1 123" giving 0 123. The error paths need tests too: quoted numbers, too many tokens, 254 data bytes, and "nak count" without N. For the clock, a test should check that it advances and that 1033..1038 decode in UTC. The example fixture from the help text should also load without errors.